The test runner can only pause a program while its capture file is still open, and it always drains the program's stdout between steps. Tests need to pause just after a pass has closed the capture. They also need to leave stdout unread, so that a program writing more than a pipe holds blocks mid-output and a signal sent then lands at that point.

Right now pause_when steps the program in roughly millisecond slices between stops. After each stop it empties stdout with pump(0), and it only calls ready while capture_position() returns an offset. Once the capture closes, it quietly resets last to -1 and keeps going. So a test can't stop the program after a pass has finished reading, and it can't hold the program blocked on a full stdout pipe, because the pump keeps draining it. I'll add a read_output parameter that defaults to true, so existing callers keep their behaviour, and make the draining loop depend on it.

When the capture disappears after being open (last >= 0), I'll reset last and call ready with position -1. I only want that transition reported once per close, and never before the first open, since checking for last >= 0 gives exactly that. The header comment needs to explain -1 and read_output. Tests should pause on -1 after a pass. They should also check that with read_output false the program stays blocked on a full pipe until it is resumed and read.